Loading a picture currently keeps two full copies of the file's bytes at once: the buffer SDL reads into and a copy made from it. With the game trying to keep its memory small while starting up, a picture load should hold the file's bytes only once and let them go as soon as the picture is decoded. Behaviour and error messages must not change.

In loadPicture, SDL_LoadFile returns a buffer that the code immediately copies into a std::string called contents, and only then frees with SDL_free. Everything afterwards (the size check on the header and SDL_LoadBMP_RW over SDL_RWFromConstMem) reads from that copy, so for a moment the whole file sits in memory twice, and the copy stays alive until the function returns. I want to read straight from SDL's buffer instead. I'll hold it in a std::unique_ptr<void, SdlDeleter<SDL_free>> so every throw between reading and decoding still frees it. I should confirm that deleter exists in our SDL handle header and fits SDL_free. contents then becomes a std::string_view over that buffer, so the header check needs no change.

The catch is lifetime. SDL_RWFromConstMem does not copy, so the buffer has to outlive SDL_LoadBMP_RW. With freesrc set to 1, SDL closes the RWops but leaves the memory alone. So I release the buffer with data.reset() right after the decode and its error check. From that point contents dangles, and I have to check that nothing further down in the function still reads it. The width and height comparison only uses loaded and info. Tests should pin down that valid pictures still load. They should also show that a missing file, an oversized file and a wrong-sized bitmap still throw the same messages.